The simulated host can only answer a question dialog with yes or no. The plug-in's YesNoAlert can never receive a cancel unless a fault is injected, and closing a modified document cannot be canceled by the user. Real applications offer cancel on these dialogs, so the plug-in's cancel paths go untested. Scripted runs need a way to give each question its own answer, cancel included, in order. Folders picked through the folder dialog should also come back in the host's normal path form.

Today `UserInterface::AskYesNo` returns a bool. It takes the first queued entry from `answers_`, else asks the `asker` callback, else uses `defaultAnswer_`. It records the dialog with "yes" or "no" and hands back the bool. `YesNoAlert` turns that bool into `kAIAnswer_Yes` or `kAIAnswer_No`, so `kAIAnswer_Cancel` only ever comes from the `AIUserSuite.YesNoAlert` fault. The cause is that the interface's answer type is a bool, which has no room for a third value.

I'll replace the bool with a three-valued `Answer` enum (`kYes`, `kNo`, `kCancel`) and rename the method `Ask`. The queue `answers_` will then hold `Answer` values. I'm deliberately not adding a separate cancel flag beside the bool, because the queued answers would then need two parallel sequences. The `asker` callback and `defaultAnswer_` stay boolean and map to yes or no. Cancel therefore only comes from the queue, which is what the command line's answer list feeds. Two helpers support this. `AnswerName` gives the recorded text, "yes", "no" or "cancel". `AnswerNamed` parses "yes"/"y", "no"/"n" and "cancel"/"c" and returns nullopt for anything else, so the option parser can report bad input. `YesNoAlert` then maps each value with a switch, and falls back to cancel in case the switch falls through.

Every caller of `AskYesNo` has to move to `Ask`. `Documents::Close` should return `kCanceledErr` on cancel, save only on yes, and discard on no. Separately, `ChooseFolder` will pass a chosen folder through `NormalPathOf` before recording and returning it, so canceled stays nullopt. Tests should pin down several behaviours. A queued cancel reaches the plug-in as `kAIAnswer_Cancel` and is recorded as "cancel". A cancel on closing a modified document leaves it open and returns `kCanceledErr`. Once the queue is used up, the default or asker still gives only yes or no. Unknown answer names are rejected, and a chosen folder comes back normalized.